The archive unpacker currently reopens an archive by its path on every tool run: once to list it, once for the zip's totals, and once to unpack. If another download is renamed over that path between runs, what gets unpacked is no longer the archive that was listed and judged. Every run should read the same archive that was checked, even if the path changes in between.

`runTool` always spawns the tool with standard input from /dev/null: it passes -1 as the input descriptor to `startProgram`. Each tool therefore gets the archive only by path, and each run opens that path again. That leaves a window between listing and unpacking in which the file at the path can be replaced. The fix is for the caller to open the archive once and hand that open descriptor to every run as standard input. Tar can read it from stdin. Unzip needs a named file it can seek in, so the caller can point it at /proc/self/fd/0, which names the same open file and not the path.

To support this, `runTool` needs an optional `inputFd` parameter. It defaults to -1, so existing callers keep /dev/null, and it is passed straight to `startProgram`. The caller still owns the descriptor and keeps it open. I will update the header comment to say this. Because all runs share one file offset, each run must start from a seek back to the beginning. The caller should also open with O_NOFOLLOW and O_NONBLOCK and accept only a regular file, so a FIFO cannot block it.

Tests should use a preload hook that renames another file over the archive path right after listing finishes. They should then check that what is unpacked matches the listing.